When a ring capture is created without a main file name, the capture picks a temporary name in the folder ("CAP" plus a UUID). That generated name should be held to the same path-length rule as a name the user gives. If the ring's "~1" file would not fit, creation should fail at once with "Capture path too long!" and leave nothing in the folder, rather than failing partway or leaving a stray file behind.

An earlier test already checks that an explicit main name has its length measured with room left for the ring file names. The path with no name is different: the temporary name is only known after the folder is resolved and a file has been made on disk. So the length check there has to come after creation, and a refusal has to delete that file again. Otherwise a refused capture probably leaves a zero-length CAP file in the user's folder. Or, if the check is missing altogether, the long main path gets through and the failure only shows up later, when a "~N" sibling is opened. In the shared target resolution I make the temporary name, compare its full length with the same maximum the ring passes for explicit names, and on overflow delete it and report the path-too-long error. When the name generator itself fails, I read the last-error HRESULT before setting the error text, so that the allocation for the message cannot change errno first.

The test builds folders of exact length from nested directories of at most 200 characters each. It then asks for a 2-file ring with a null name and checks three total lengths. At 1022 characters, Create succeeds and the folder holds exactly two files. At 1023 and 1024, Create returns E_FAIL with "Capture path too long!" and the folder is empty. That last check is the one that catches a leftover temp file. The boundary between 1022 and 1023 pins down the room kept for the "~1" suffix.